Every request on the relay line goes out after the same fixed silence. Some requests, such as a probe of an address that may hold no relay, need the line quiet for longer before they go. The poll cycle should honour a longer per-request quiet time so that such requests are not sent too early.

Today the poll cycle gates the send on one number, sendAfterTicks_. Tick sends once TickCount passes it, TicksToNextEvent counts down to it, and SendBlocked caps each blocked stretch at it when it adds up waiting time against the reply time-out. Nothing lets the request at the head say it wants more quiet. I'll add a hook on the line client, returning 0 by default, that asks for the ticks the next request needs. The cycle then takes the larger of that and sendAfterTicks_ through one accessor, so a request can only lengthen the rule's silence, never shorten it. RelaySession answers from the head question's new quietTicks field, or 0 when the queue is empty.

All three places that use sendAfterTicks_ must move to the accessor together. Otherwise the scheduler would wake the cycle before Tick is willing to send, or the blocked-time accounting would credit less waiting than the request actually needs. A test should put a question with quietTicks above the rule's silence at the head. It should check that the send waits until TickCount exceeds that larger value, that TicksToNextEvent agrees with this, and that a question with quietTicks of 0 keeps the old timing.